Each plug-in in the shell's command bridge takes the command name as a string and branches on it. It returns false for names it doesn't know, and it returns true after every reject or resolve. A command's name appears in the early guard and again in the branch, so the two lists can drift apart. The secrets plug-in is an example: its guard and its body both compare against "get", "set" and "delete". Instead, each plug-in should list its commands by name, each with its own handler, so a name is written once. The work should be converting the secrets plug-in to that form while its get, set and delete replies stay the same.

Today `secrets` first rejects any command that isn't "get", "set" or "delete" by returning false. It then reads the "key" argument, and reads "value" only for "set". After that it hands one lambda to `run_blocking_for`, and the lambda branches on the copied command string to call `get`, `set` or `remove` on `secret_store()`. The command is compared three times: once in the guard, once before reading "value", and once inside the worker lambda. The `return reply.reject(...), true` comma idiom appears only because the function has to report whether it handled the name. The header now declares a `PluginCommands` list of name/handler pairs plus an `unscoped` adapter, and `secrets` must become `secrets_commands()` returning that list.

I could write three independent handlers, but each would repeat the "key" lookup and the rejection when it's missing. The event plug-in in the same move factors its shared "event" check into a small `named` wrapper. I'll do the same here with a local `keyed` template. It wraps `unscoped`, reads "key", rejects if it's absent, and passes the call, the reply and the owned key string to the per-command body. Secrets needs no scopes, so `unscoped` fits. With this split, each command's worker lambda captures only what that command uses: "set" captures a plain `std::string` value instead of an `optional` that other commands leave empty, and no lambda carries the command name.

The order of argument checks has to stay the same. For "set", the key is read first and then the value, and both checks happen on the calling thread before anything is queued with `run_blocking_for`. A missing key for "get" or "delete" still rejects without touching the store. The reply shapes don't change: "get" gives `value` (null when the store has none) and `persistent`, "set" gives `persistent`, and "delete" gives null. An unknown command under this plug-in no longer reaches the `secrets` function. Whatever now builds the registry from these lists probably has to turn a missing name into the same answer the old false return produced. I still need to check that the registry does this, and that every caller of the old `secrets` function is updated.

Tests should cover each command's success payload, including a null `value` from "get". They should check that a missing "key" rejects for all three commands and that a missing "value" on "set" rejects without the store being written. An unlisted name such as "list" should fall through to the registry's unknown-command path.